The preflight tests exercise the output stage: checking labels before they print, and refusing wrong check digits. Yet they still live in the mirel::engine namespace, as do the other output-stage tests (page output, printed symbols, symbol layout, streamed jobs, CUPS printing). Because of that, the tests' home does not match the part of the system they cover, and what belongs to the engine is blurred with what belongs to output. These tests should sit in the output namespace. They should still reach the shared engine test helpers and compile and pass as before.

The preflight test file opens mirel::engine, and inside it an anonymous namespace. Its helpers, code and pdf417, call test::registerBarcodeObjects unqualified. So does the check-digit test, which also builds its page with test::addPage. Those calls resolve only because the enclosing namespace is engine, where the test helper namespace probably lives. What the file actually tests is the output side. The sibling output tests are being moved at the same time, so this file should follow.

I'll rename the enclosing namespace to mirel::output and update its closing comment to match. Once the file is no longer inside engine, a bare test:: would probably be looked up as mirel::output::test, or fall back to mirel::test, which other output tests use for helpers like ansi and CupsServer. That is not where registerBarcodeObjects and addPage live. So I qualify those calls as engine::test::. That relative form works from mirel::output and keeps the calls short. Wrapping the whole file in a using-directive would be shorter still, but it risks clashing names with mirel::test. Explicit qualification keeps it clear which helper is meant.

Other names the file uses, such as PreflightFailure, tmpl, barcode, pdf417 and codes, still need a look to confirm they resolve from output. The sibling files show that engine-level functions like prepareReport need an engine:: prefix after the move, so any such call here would need the same. No behaviour changes. The existing preflight tests, including the wrong-check-digit and prepared-report checks, should still build and pass unchanged, and that is the test that matters.